The code that finds MIME association lists works out the XDG config home by itself, instead of taking it from the shared app paths. That creates a second copy of the rule that can drift from the one used elsewhere. The user's config folder should come from one place, so every part of the app agrees on where it is.

In MimeAssociationFolders::fromEnvironment, the first list folder now comes from a local helper, absoluteOr. It uses XDG_CONFIG_HOME when that is set to a path starting with '/', and otherwise falls back to paths.home + "/.config". The function already builds an AppPaths from the same environment, and that probably exposes a configHome field that applies this same rule. Keeping a private copy means the two could disagree, for example on what happens when the variable is empty or relative. So I'll push paths.configHome directly and delete absoluteOr, which has no other callers here.

I still need to check that AppPaths::fromEnvironment computes configHome with the same absolute-path rule, falling back to home/.config. If it does, behaviour is unchanged. The handling of XDG_CONFIG_DIRS stays as it is. A test should pin down that an absolute XDG_CONFIG_HOME is used, and that a relative or unset one falls back to home/.config as the first entry of listFolders.